The JPEG header reader reports a size for any frame where libjpeg stops on bad precision, as long as width and height are positive. A non-lossless frame of 16 or 9 bits then passes as a readable photo, though libjpeg rejects it. Only 12-bit frames should get past that error, and then only if libjpeg's remaining frame checks pass.

Today the reader clears JERR_BAD_PRECISION whenever the image size it read is positive. That was meant for 12-bit photos, which a libjpeg built for 12 bits reads, but it also lets through a 16-bit baseline frame or a 9-bit arithmetic frame. I am narrowing the override to data_precision == 12. Even then I should not clear the error outright. Libjpeg reports the precision before it checks the component count and the sampling factors, so for a 12-bit frame I repeat those checks myself and return JERR_COMPONENT_COUNT or JERR_BAD_SAMPLING when they fail. Lossless SOF3 and SOF11 frames keep their own path.

In this parameterized bad-photo table I add two cases: SOF0 at 16 bits and SOF9 at 9 bits on an arithmetic-coded file. Both must give JERR_BAD_PRECISION with no size. The existing 12-bit progressive and 16-bit lossless cases still expect a size. The other test files compare the reader against libjpeg's own reading of the whole file, across frame markers and precisions.